The doc comment above ParseTickPage wraps badly. One line ends after "a" and breaks early, so the comment reads ragged in the header. Reflow it so the contract (page count digits, field positions, skipped count, kept reply, purity) reads cleanly, with no change in meaning.

Right now the comment on ParseTickPage is split oddly. One sentence runs "...the 3rd, 4th and" and carries "5th fields; a" onto a line that stops short. The clause about records whose time, price or volume is not a number then starts on the next line. It reads like a fragment left over from an earlier edit. The content itself is fine: the page count must be 1 to 9 digits, records with fewer than 6 fields are not trades, time, price and volume are the 3rd, 4th and 5th fields, non-numeric ones are counted in `skipped`, the page keeps the reply in TickPage::text, and the function is pure.

I'll reflow the lines to the file's usual width and keep every fact. The only wording change is "the 3rd, 4th and 5th fields" to "its 3rd, 4th and 5th fields", which ties the positions to the record more clearly. The declaration stays the same, nothing else needs updating, and since behaviour doesn't change there is nothing new to test.